The interface language is passed around as a bare integer and compared against the magic value 1 in several dialogs. Some text tables are ordered Chinese-first, others English-first, so it is easy to pick the wrong column. The firmware/parameter update dialog has its own local copy of this English-or-Chinese switch. Language handling in the dialogs, including this one, should use a single typed language and one shared bilingual text form, so that picking a translation reads and behaves the same everywhere.

In this file, language is an int, with a local kEnglish = 1 and a Pick helper that takes two string literals and returns the English one only when the int equals kEnglish. TransferOutcomeText takes the same int and checks it the same way. Other dialogs repeat the "language == 1 ? 1 : 0" column lookup on std::array tables, and those tables put Chinese first. The installation menu already uses a BilingualText with a shared Pick, so the pattern exists. It is not used everywhere.

I'm replacing the local helper with file-scope BilingualText constants, kImportCaption and kFinish, written English first like the other converted tables. They go through the shared Pick(language, text). TransferOutcomeText now takes a Language and compares against Language::kEnglish. I'm not adding a fresh local helper or a shared table for just two strings. Matching the shared form means every call site reads alike. Because language_ is passed straight to Pick and TransferOutcomeText, the dialog member has to become a Language too. Any caller of TransferOutcomeText and whoever constructs this dialog need a look so they pass the typed value. The header declaration must change to match.

The Chinese strings built inside TransferOutcomeText stay as they are. Only the English branch delegates to TransferOutcome. A test should check that TransferOutcomeText with Language::kEnglish returns TransferOutcome's text, and that the Chinese branch still gives "升级成功" and "导入参数成功" for done, and "超时" for the timeout codes. It should also check that the caption and finish title pick the right column for each language.